Nothing checks that the real UI layer wires up every service the core code relies on: dialog boxes, plain messages, the beep and named sounds. If one is missed, the core silently loses it. We need a test that fails when the UI installer leaves any of these unset.

The window-helper tests run against a fake UI that `testsupport::installFakeUi` installs. `Ui::InstallUiHooks` builds the real `Fncts::UiHooks` and hands it to `Fncts::SetUiHooks`. No test asks whether every member is filled. I am also touching that installer now so it sends web sites, mailto: links and folders to the desktop, which makes it a good moment to pin it down. The test calls `Ui::InstallUiHooks`, reads `Fncts::CurrentUiHooks()`, and checks that `dialogBox`, `plainMessage`, `beep` and `playSound` are all set. It only checks that each is non-null and never calls them, because calling them would show dialogs or make noise during the run.

Order matters here. I fold the four checks into one flag, then reinstall the fake UI, and only then assert. That way a failing expectation cannot leave the real hooks active for the tests that follow in the same binary. The file needs `ui/uihooks.h` for the installer. The new URL hook is set through its own setter, not as part of `UiHooks`, so this check does not cover it. Whether it deserves a separate test still needs a look.